Several source files each define their own file-local helpers and constants under the same short names, such as putText, kPageBytes, put16 and isOn. When those files end up compiled into one translation unit, probably through a combined or unity-style build, the duplicate definitions collide and the build breaks. I want these helpers named so they can never clash, with the device defaults and page layouts behaving exactly as they do now.

In this file, putText is a helper in file scope. It zeroes a fixed-size char field and copies in at most bytes minus one characters of a QByteArray. FourChannelDevice::setDefaults uses it for the model, hardware and firmware version, and each channel's sensor name and unit. The simulated Vastrel unit has a different helper with the same name, taking a page, offset, text and field width, and it does not zero first. Other files repeat kPageBytes, kSamplesPerBlock, samplesOf and isOn, and one pulls in VastrelBlockFields with a using directive. An anonymous namespace keeps these names apart only while each file is its own translation unit. Once sources are merged, identical signatures give redefinitions and the using directive can make lookups ambiguous.

I could put each file's helpers in a uniquely named namespace, or drop the combined build. Giving each helper a name that says what it writes is smaller, and the two putText variants behave differently anyway, so distinct names help the reader. Here that name is putRecordText. The long sensor-name call then needs rewrapping, but its arguments stay the same. Only the name changes, not the logic. A test should check that setDefaults still produces "Hestra12", "V1.0" for both versions, "Sen-0" followed by the channel number, "MPa", and unit range factors and sensitivities. It should also check that the merged build compiles.